The shipped program still carries a test-only function that replaces the update keys compiled into the build. The program never calls it, but it is part of the program all the same. I want the program to trust only the keys it was built with, with no switch of any kind for other keys. The update tests must still be able to sign releases with key pairs they make themselves, including a key list with two keys and a list with none.

Right now, signature.cpp keeps a static optional string in keyOverride(). trustedKeys() takes that string if it is set, and otherwise takes config::updatePublicKey. It splits the list on commas and decodes each entry, and overrideTrustedKeyForTests() sets the override. This test calls it in init(), in releaseSignedBySecondKeyIsOffered and in the empty-key row of unsignedOrUnsafeManifestsOfferNothing, and the Windows test calls it with the key from its proof folder. Guarding the function with a compile flag would still leave it in the program's sources. My plan is different. I split the decoding out as decodeKeys(list), which skips empty parts and leaves out any malformed key, and I define trustedKeys() on its own in trustedkeys.cpp, reading the compiled-in list. The test programs then link their own definition in its place, and that definition takes whatever testsupport::trustKeys() (in support/trustedkeys.h) last set. With this, signature.cpp no longer needs core/config.h, and the tests no longer need signature.h.

The build files still need a look: the test targets have to leave out trustedkeys.cpp and link the support definition, or the link breaks or picks up the real keys. The semantics have to stay as they are. An empty string means a build without a key, so nothing is offered. A comma list trusts every key in it. And init() sets the agency key again before every test, so one test's keys don't leak into the next. The existing cases should pin all three: the second-key release is offered, and the keyless build offers nothing.